The simulator cannot fake a bad write, so there is no way to check that the control tool's store command notices when the device stores a program incorrectly. The simulator should be able to corrupt stored data on request, so that the new verify-after-store path of the control tool (store … --verify) can be tested against a faulty device.

CSimServer::Start currently takes the fault-injection settings from Options and passes them to Device: split replies, garbage noise and going silent after a point. Nothing lets it misbehave on a store. Since store is gaining a --verify option, I want a simulator mode in which the stored data comes back different, so verification has a failure case to catch. The simplest path is to follow the existing pattern exactly: one more option field, CorruptStore, passed through Device.SetCorruptStore before the transports start. The actual corruption probably belongs in the device model and the command-line parsing for it still needs wiring elsewhere, but the server only has to pass the setting on.

While in this file I am also reflowing the long QueueUsbReport call in ToHost that splits pending bytes into ReportDataLength chunks. This is formatting only, and its behaviour stays the same. A test should run store with --verify against the simulator with corruption enabled and expect a failure, and without corruption expect success.